The ship's engine flame is drawn in cold white-to-blue, and the cursor image's exhaust matches that look. The flame should read as warm fire, pale yellow to orange-red, everywhere the ship appears. The cursor must match the in-game ship so the visuals stay consistent.

In write_cursor, the cursor draws its own exhaust triangle from ship({-0.09, 0.9}), ship({0.09, 0.9}) and ship({0, 1.45}). It is shaded with along() from white at the base to rgb(60, 150, 255) at the tip. After that it calls cloudpiercer with flame 0. That means the cursor's fire comes only from this hand-drawn triangle. Inside cloudpiercer the exhaust now runs warm, from a pale yellow base rgb(255, 250, 210) to an orange-red tip, and the hull metal goes blue. The cursor's blue flame would then clash with the ship it is drawn under. It would also look too much like the new blue hull.

I'm keeping the separate triangle rather than passing a nonzero flame to cloudpiercer. The cursor wants a fixed small flame shape, and flame 0 probably also skips the glow, which would bleed past the cursor bounds. I'm only swapping the two gradient stops. The base uses the same pale yellow as cloudpiercer, and the tip is rgb(255, 110, 30), an orange that fits the ship's range. The rim rgb(70, 210, 255) passed to cloudpiercer stays as is. A quick check is to render the cursor image and confirm the flame pixels run from warm yellow to orange with no blue left.